The test helper that builds a database from an SQL script produces a 0-byte file when the script is empty. The program now rejects empty files as "not a Kinloom database", so such fixtures no longer stand for a real, schema-less database. A fixture built from an empty script should be a genuine, valid database file.

Today createDatabase opens the path, runs BEGIN, the script and COMMIT. With an empty script SQLite writes nothing to disk, so the file stays 0 bytes. That used to be harmless, since the program would open it and lay the schema down. But App::OpenDatabase now checks file.size() == 0 and refuses such a file with a message, because SQLite would otherwise take an empty file for a new database. Tests that mean "an existing database with no tables", for example to exercise the read-only path and its report of missing schema, would hit the empty-file refusal instead.

I'll check the size after COMMIT and, only when it is 0, run VACUUM. That gives the file its header page without adding any table. I'd rather not add a dummy table or set a pragma, because either would change what the fixture contains. Fixtures built from non-empty scripts are untouched. A test should pin down that an empty script yields a non-empty file that the program accepts. A separate test should deliberately create a 0-byte file and check that it is rejected.